Claims on a key (an appointment, a WhatsApp message) are renewed by the heartbeat for every row belonging to the host. When a claim's release fails because the database is briefly unreachable, that row remains. Each following heartbeat then extends it, so the key stays locked for as long as the host process lives, even though no work holds it. The heartbeat should only extend claims this process still actually holds. A claim whose release failed should be let go at the next beat once the database is reachable again.

Today RenovaReservas returns early when idHost is zero. Otherwise it runs a single UPDATE that pushes ATE forward by PrazoReserva() for every VELKOR_RESERVA row with that ID_HOST. Reserva's destructor deletes its row and swallows any exception, on the assumption that the lease will end the claim. The renewal defeats that assumption. It cannot tell a held claim from an orphan left by a failed DELETE, so the orphan is renewed forever while the host lives.

The fix is for the process to remember its own claims. It keeps an in-process registry, guarded by a mutex, with two maps keyed by claim key: one for claims currently held and one for claims whose release failed. Both map the key to its owner (DONO). Toma records a claim as held on either success path, the insert or the takeover of an expired claim, and clears any pending release for that key. The destructor first drops the key from the held map, then tries the DELETE, and on failure records the key and owner as pending release. The heartbeat copies both maps under the lock, deletes each pending one by key and owner, and removes it from the registry only if the owner there is unchanged. It then renews only the held keys. Matching on owner means a successor's claim on the same key is never touched. The idHost parameter is no longer used, though I keep the signature so callers stay as they are. The header comment needs rewording to match.

One edge case: if the DELETE at the beat also fails, the key stays pending for the next beat, and the lease still caps it. Another is that the registry is per process, so a claim taken through any connection counts.

The existing takeover test seeded rows for hosts 41 and 42 and used RenovaReservas(Dados(), 42) to simulate host 42's heartbeat. Those rows no longer come from this process's registry, so I replace that call with a direct UPDATE on ID_HOST = 42. The new test holds one claim on Dados() and takes a second on another connection. It then points that connection at a missing database so the second release fails. Both rows should remain; after shortening all leases, one beat should delete the orphan and renew the held claim past 30 seconds. When the held claim goes out of scope, the table should be empty.